When a user reports that their touch frame "stopped working", there is no record of what the app saw. Nobody can tell when the frame was found, when the USB or serial link dropped, or whether a calibration was cut short because the frame was unplugged. I want these device events written to the support log that a user can send in. The log should also recover and keep writing if its file was unavailable earlier. That way a support request can be answered from facts and not guesswork.

Right now the device-watch code handles HID arrival and removal and serial port removal silently. OnHidArrival sets link.linkKind to LinkKind::Usb after starting the USB reader. OnHidRemoval retires the reader, resets linkKind to None and changes the tray icon. OnPortRemoval calls SetStatus with "Stop read data." and closes the COM link. EndCalibrationScreen resets calibStep and hides the window without saying why. The status line is the only trace, and the hid paths never touch it. Context now carries a SupportLog, the Ports a LogFile, and there is a linkSeen flag for telling "found" from "back". So the events only need to be reported from here.

I'm putting the logging calls in a separate log_events module (LogLinkFound, LogLinkLost, LogCalibration) and not writing raw strings through LogEvent here. That keeps the wording and the found-versus-back logic, which probably uses linkSeen, in one place. On HID removal I log only if linkKind was still Usb before I clear it. The early return when usbLink.Open() is above zero means another interface is still open, and that must not count as a loss. For a serial removal the loss is logged inside the branch that actually tears the connection down, and before linkKind is reset. For calibration, I log an abandonment only if calibScreenShown was set. The existing calibStep < 0 guard still returns early, and when the screen was never shown there is nothing the user saw to abandon. ctx.log.Retry() goes at the top of OnDeviceChange. A device change is a natural moment to try reopening a log file that failed earlier, for example on a drive that was missing.

Tests should check several things. A HID arrival logs a found line. A second arrival after a removal logs it as back. A removal while another interface stays open logs nothing. A port removal while connected logs a serial loss. Unplugging during a shown calibration logs the abandonment. Unplugging while the calibration screen is not shown does not.